The decoder's C++ sources do not follow one brace and layout style. Function bodies open their brace on a line of its own, short helpers sit on a single line, `case` labels are flush with their `switch`, and some conditions run long on one line. Other parts of the project put the brace on the signature line. We want this file, and the sibling decoder sources that change with it, brought into one consistent layout. Behaviour must not change at all. The point is cleaner reviews and diffs that show logic rather than whitespace.

Today this file mixes two layouts. Every function definition with a multi-line body puts its opening brace on the next line, including the odd ones: `stock_format`, which returns a function pointer, and the `space_guard` constructor with its member initialiser. Several tiny helpers are written entirely on one line: `is_ours`, `is_yuv_sp`, `jpeg_abort_decompress`. The `switch` in `own_components` has its `case` labels at the same indent as the `switch` itself. A couple of statements run long on one line: the sampling-factor comparison in `note_header` and the YCCK/CMYK choice for four-component pictures.

None of this is a bug. The cost is friction. Any future edit to one of these functions tends to drag whitespace along with it, and reviewers have to sort layout noise from real changes. The sources that are edited alongside this one, such as the hardware start path, the source managers and the register loaders, show the same pattern. So I want to settle the layout everywhere in one pass rather than file by file as each gets touched.

I prefer a single mechanical pass to hand-tidying only the lines I happen to be near. A mechanical pass is repeatable, and the result is the same no matter who runs it. Partial cleanup would leave the file in a third, mixed state. The target style is simple. Opening braces go on the declaration line for functions and constructors. One-line bodies are expanded onto their own lines. `case` labels are indented one level inside `switch`. Statements that run too long are wrapped, with the continuation aligned to the open condition, or, for an assignment, broken after the `=`. Some long lines that are already wrapped or sit under the limit stay as they are. The `return` expression in `merged_upsampling` and the range test in `message_text` are examples. I will not force extra wrapping onto those.

The edge cases are the unusual declarators and anything that could change meaning. `stock_format` returning `void (*)(j_common_ptr, char*)` has to keep its exact declarator, with only the brace moving. Its static lambda initialiser stays untouched. The `space_guard` constructor keeps `cinfo_(cinfo)` in its initialiser list. The case fall-through in `own_components` must stay the same: 8 and 9 give 4, 10 and 11 give 2, everything else gives 3. Comments, including the explanatory block above `standard_huffman_tables` and the note on `kOwnMark`, stay word for word. I will not touch identifiers, constants such as `kStateStart` and `kOwnMark`, or any expression.

Beyond this file, the same pass goes over the other decoder sources. Those include the hardware start and read path (`picture_eligible`, `take_buffers`, `JPEG_HDEC_Start`), the stdio and memory source managers, and the register loaders (`put_byte`, `load_quant`, `load_huffman`, `run_chunk`, `feed_copies`). They follow the same rules, with long conditions such as the wrap check in `fill_memory` broken across lines. Whether a formatter configuration or a CI check should enforce this going forward still needs a look.

For verification, the object code should not change. A clean rebuild with warnings as errors must pass. Where practical, I want to compare the built objects before and after. The existing decode tests should pass unchanged. They cover header reading with the standard Huffman tables, the hardware and software paths, mem and stdio sources, and error messages formatted through `format_message`. Running the formatter a second time should produce no further changes. That pins the layout down as stable.